The SQL lexer copies every token's text into its own string, which costs an allocation per token on hot paths such as parsing statements. Tokens should refer to the input text instead, while string literals, including ones with escaped quotes, still read back to exactly the original value.

Today the escape round-trip test builds the quoted literal as a temporary, passes it straight to `parser::tokenize`, and compares the single token's `text` with the original string. That works only because the token owns its text and holds the literal already unescaped. Once `Token::text` becomes a view into the source, two things break. The temporary source string dies at the end of the full expression, so the tokens would dangle. And the view of a quoted token is the raw spelling, probably still carrying its doubled quotes, not the value.

So I name the literal as a local that outlives the tokens. I read the value through the new helper that decodes a quoted token on demand, rather than keeping an owned string on every token, since that would undo the saving. The parser's `StringLit` and the token-printing helper need the same decoding. Word-based names get an explicit `std::string` copy. The test should still pin down that each escaped case lexes to exactly one token whose decoded value equals the input, including the cases with embedded quotes.